Two test fixtures for the edit control each repeat the same setup. One drives the plain EditCtrl and the other drives CVeskEditCtrl. Both build a crisp, non-antialiased fixed-pitch font, show the control focused at a given size, load text with a caret position, clear the recorded hook calls, send keys, type text and render the control. The copies can drift apart, and any new edit-control test would need a third. I want that shared behaviour written once and reused by both fixtures. Every existing test should keep behaving exactly as it does today, including the window sizes and CVesk's insert-mode loading.

Today CVeskFixture and EditCtrlFixture each derive from testing::Test and own their recording control as a member named `edit`. Both constructors set a Liberation Mono 10pt font with NoAntialias and call testsupport::ShowFocused. The size is 800×320 for CVesk and 480×320 for the plain control. Each fixture also has its own Load (SetText, MoveCaretToOffset, then clearing `changes`), plus Key via QTest::keyClick and Type via testsupport::TypeText. EditCtrlFixture has Render. CVeskFixture renders through RenderWithoutCaret, and its file defines its own CrispFont. The duplication is the whole problem.

I'll move this into a shared header as a class template, ShownEditCtrlFixture, parameterised on the recording control type. It owns `edit`, takes the size in its constructor, and provides Load, Key, Type and Render, along with testsupport::CrispFont. A template fits better than a common base class holding an EditCtrl pointer. The tests reach `edit.changes`, and each recording subclass defines its own `changes`, so `edit` has to keep its concrete type. Each fixture then reduces to a constructor that passes its size. CVeskFixture keeps the extra behaviour it needs. Its Load still forces SetOverwriteMode(false) and then defers to the base Load. RenderWithoutCaret clears focus and calls the inherited Render. The `using testsupport::CrispFont` line keeps existing CrispFont() call sites in the CVesk tests compiling, so they probably need no change.

The includes shrink accordingly. QFont, QTest and the driving and pixels headers leave both files. The plain fixture's file picks up QRect, which it presumably uses on its own. CVesk's file keeps QImage because RenderWithoutCaret returns one. I need to check that the new header pulls in what the tests relied on transitively, such as string_view and QImage. I also need to check that the template base's members resolve in derived fixtures without `this->`, which works here because the fixtures are not templates themselves. No new test is needed. The existing pixel and hook tests pinning the same results is the check that the font, sizes and Load semantics are unchanged.